Some test source lines run past the project's column limit. One of them is the ImagePath expectation in the InfInstall service-key test. Re-wrap these long lines so the tests match the project's formatting rules and read cleanly. No test's behaviour or expected values should change.

In ServiceKeyTakesTheInfsValues, the check that ImagePath equals the System32 drivers path for sample.sys sits on one long line. That line runs past the width used elsewhere in the tests. Other test files have the same kind of overflow: Create and Transfer calls, table rows, and registry-path expectations. So this is probably one formatting pass across the test sources, not a single edit. I'll wrap the call after its first argument and align the expected string under it, as the neighbouring files do. I won't split the string literal, because the path is short enough to fit whole once it starts on its own line. Splitting it would only make the path harder to search for.

Nothing about what the test does changes. It still installs kGood, checks Start 2, ErrorControl 1 and ImagePath, then checks that a second install fails with "installed already". No new test is needed. The existing tests should build and pass exactly as before, and a formatter run over these files should make no further changes.